Piece names made from a name template can come out badly. A title that starts with a dot gives a hidden file. A title that starts with a dash gives a name that scripts passing the pieces on to other commands mistake for an option. A template that fills to nothing gives the hidden ".mp3". Separately, the check that refuses to let two inputs write the same piece compares path strings. It misses the same file reached as "a/x", "a/./x", an absolute path, or through a link to the folder, so one input's piece silently overwrites another's.

Today PathOf splits the filled template on '/', drops empty parts, and turns any part made only of dots into underscores, so "." and ".." cannot lead out of the folder. Any other part passes through as it is, so ".secret" or "-rf" survive. NameTemplate::Fill then appends ".mp3" to whatever PathOf returns, even when that is empty. RefuseNamesSharedByInputs keys its owner map on the raw path string, so only byte-identical spellings of a name collide.

For the names, I keep the all-dots rule as it is. For any other part starting with '.' or '-', I prefix '_', which keeps the text readable and is cheap. When the whole path comes out empty, I fall back to the piece's padded number, the same thing an unnamed piece would reasonably get, so the result is never ".mp3".

For the clash check, turning the string into a canonical path doesn't work, because the folders the pieces go into often don't exist yet. I key on what the folder is instead: device and inode from stat, plus the name below it. If the folder is missing, I walk up to the nearest ancestor that exists and carry the missing components into the name, normalised lexically. That makes "a/x", "a/./x", "/abs/a/x" and a symlinked folder agree, and a bind or hard alias of a folder too. An empty parent means ".". If nothing up to the root can be stat'ed, I fall back to the raw path so the check still works by string. One limit: a ".." among the not-yet-existing components is only folded lexically, which is probably fine since PathOf already neutralises dot-only parts coming from the template. The key needs a default operator<=> so it can sit in the std::map, and the file now needs <filesystem>. The error message still quotes the path as the user would see it.

Tests should pin down several cases. A title of ".x" should give "_.x.mp3", "-x" should give "_-x.mp3", and "..." should still give "___.mp3". A template that fills to nothing should give the padded number with ".mp3". For clashes, two inputs whose outputs differ only by "./", by relative versus absolute spelling, or by a symlinked output folder should be refused. So should two outputs under a folder that doesn't exist yet, spelled differently. Distinct names in the same folder must still pass.